The "Top" button in the clip grid only appears when the cards are taller than the grid. It vanishes when they all fit, for example with few clips, after filtering, or after resizing the window. When it vanishes, the space reserved for it changes too, so the layout shifts. Users should find the button in the same place at all times, whatever the number of cards or the scroll position. The reserved space, whether a strip below the cards or room at the end of the scroll range, should stay the same as well.

Today `placeBackToTop` compares the rounded-up `m_model.contentHeight()` with the viewport height. When the strip is kept, it adds the strip's `room` to that height so the test does not flip-flop. It keeps the strip only when the button is shown and `backToTopNeedsRoom()` holds, and it calls `setVisible(shown)` on every placement. `updateScrollRange` repeats the same test: it reserves `buttonRoom` for a floating button only when content exceeds `h`. The "is there anything to scroll" check is the reason the button disappears, and it lives in two places that must agree.

I'm dropping the check in both places rather than tuning the threshold. Any threshold ties the button's existence to content height, and that is exactly the jumping users dislike. `keepRoom` becomes just `backToTopNeedsRoom()`. `updateScrollRange` reserves room whenever the button floats, that is, whenever `m_backToTop` exists and `m_backToTopRoomKept` is false. One thing needs care. Reparenting with `setParent` hides a widget, and the old per-call `setVisible` no longer runs. So I call `show()` right after moving the button between the viewport and `this`. I still need to check that the button is shown when it is first created, before any reparenting happens.

One consequence follows. When the button floats, the scroll range now always includes `bottomRoom`, even if the cards fit. A grid whose cards nearly fill it can therefore scroll a little, so that the button comes to rest over the padding. Tests should check several things: the button is visible with an empty grid and with a few cards; it stays visible across resizes that cross the content height; switching between strip and floating keeps it visible and places it correctly; and the scroll range includes the button room only in the floating case.